Imports into tables with keys do not report rows that a constraint refuses, and a failed load does not undo the rows it already inserted. Oracle Data Pump reports "imported N out of M rows", the number rejected and the first ORA- error, and rolls back a failed table's rows. The sandbox should do the same.

Today a table's per-table result in this header holds the staged row count, staged bytes and the dump table index. It has nothing to say which rows an import added, whether the table's load failed, or how many rows its keys refused. The load side is gaining this per table: a rowid mark taken before the load so that undoLoad can delete the rows after it, a rejected count, and the first refused row's ORA- line from refusedRowLine. TableResult has to carry the same data, rowidMark, failed, rejected and rejectedError, so the worker can report it to whoever reads the results. Marking by rowid is simpler than recording every inserted key. It assumes new rows always get higher rowids, which probably holds for the storage, but it needs a look.

I also declare keyColumns(owner, name, index). It returns a key's columns, for a constraint or for an index, so the export metadata can describe the keys the storage now enforces. Tests should pin down four things. With SKIP_CONSTRAINT_ERRORS, a duplicate-key row yields "out of" in the imported line, followed by the rejected-count line and the ORA-00001 text. A null in a NOT NULL column gives ORA-01400. Without that option, a failed table ends with no rows from the load. A key that pre-existing rows already break is dropped with ORA-39083.